Several test files build a one-race event model by hand. Each repeats the same allocation, race and current-race setup, and entry bookkeeping, then fills each boat's fields. The copies have drifted: some set the event-wide entry count and an OK status, and others do not. This file's race builder should use the same shared way of making a one-race model and entering boats as the other tests, so that all the fixtures agree.

Today RaceOf starts from a default EventModel and calls AllocateEventArrays. It sets RaceCount and CurrentRace to 1 and sets RaceEntryCount[1] to the number of boats. Then it walks entries from 1, writing name, sail number, finish, corrected time and penalty, plus a stale BoatElapsed of 4321 that stands for leftovers from an earlier ranking. It never sets EntryCount or BoatStatus, while the sheet fixture and the race XML tests do. That mismatch is the drift I want gone. So I'll start from the shared OneRaceModel and hand each boat's name, sail number, finish and penalty to EnterBoat.

EnterBoat returns the entry index, and I'll use it to write the two fields it doesn't cover: BoatCorrected and the deliberate stale BoatElapsed. The stale value has to stay, because it is the point of the comment. OneRaceModel takes a boat count, as the sheet fixture uses it to raise MaxEntries. Here I'll call it without one, which is probably fine for these small boat lists, but I should check the default capacity. EnterBoat probably fills in a default status and the entry counts. I still need to check that the ranking under test ignores a status it didn't see before. The existing expectations in this file should pass unchanged, and that is what pins the refactor down.